When a loot table or gold generator record has an equation that fails to parse, the log names only the field, such as minItemLevelEquation or goldAmountEquation. With many records sharing the same field names, nobody can tell which record is broken. Both the load-failure message and the parser's own diagnostics should name the record as well as the field.

Today LoadLevelEquation (dynamic-weight loot tables) and LoadAmountEquation (gold generator) pass the bare field name to DesignerEquation_Algebra::ParseEquation as its source label. On failure they log "Equation load failure : <field>" with nothing else. The record is available in both helpers as the LoadTable, so I can use GetRecordName() there. I'll build one source string, the record name plus a space plus the field, and pass it to ParseEquation. That way any message the parser emits about a bad token probably carries the record too. The load-failure log line also gets the record name after the field. The parser's signature doesn't change; the source label is just richer. The DynWeight helper's comment should say failures are logged with the record and the field. Nothing changes for empty text: the helpers still return nullptr without logging.

The test should load a DynWeight record whose minItemLevelEquation is just "parentLevel" and whose targetLevelEquation is "parentLevel*1+2". It should also load a gold record with a trailing "+" in goldAmountEquation. It then counts log lines that contain given text. I expect one load-failure line each for minItemLevelEquation and goldAmountEquation, with the record path after the field. For targetLevelEquation I expect one parser message containing "in Records/Loot/BadLevels.dbr targetLevelEquation: '+2' after", which shows the combined source reached the parser. The gold generator's LoadFromDatabase should still report success despite the bad equation.